Paths recorded for performed actions go through file URLs in the JSON rows, and not every path Linux allows comes back unchanged. A path that starts with two slashes is taken as a host, so letter case or non-ASCII in that first part probably does not survive. The bare paths "/" and "//" likely do not survive either, and a file name that is not valid UTF-8 on disk is at risk. Every path should read back exactly as it was written. Rows stored by earlier versions must still read the way they did, and malformed URLs must be rejected as damaged rows.

Today pathOfUrl builds a QUrl from the text, requires it to be valid and local, and returns toLocalFile; toJson writes QUrl::fromLocalFile with full encoding. QUrl treats "//Server/x" as a UNC-style path, so "Server" becomes a host. Qt probably normalises that host, lowercasing it or running it through IDNA, which would lose "//ä/x" or the case in "//Server/x". "//" on its own may come out as a URL with an empty path, which the reader rejects. And QUrl encodes the QString as UTF-8 rather than the bytes QFile::encodeName gives, so a name that was not UTF-8 on disk need not come back as it went in.

Rather than work around QUrl, I write the URL by hand: "file://", then the path's encoded bytes, with the unreserved characters, "/", ":", "@" and the sub-delimiters kept plain and everything else percent-encoded. The host is always empty, so "//x" becomes "file:////x" and keeps both slashes. Reading accepts an empty host or "localhost" in any case. Any other host comes from older rows and reads as "//host/rest", as it did before. A "%" not followed by two hex digits stays literal, since "file:///a%zz" is expected to read as "/a%zz". A query or fragment marker, a decoded NUL, a missing slash after the host, and any scheme other than file are rejected with a DecodeError.

The test loops over awkward paths: the root, two slashes, three slashes, a host-like first part with upper case and with non-ASCII, repeated inner slashes, sub-delimiters and a literal "%41", "/localhost/x", CJK, an emoji with control characters, and a name that is not UTF-8. Each has to survive toJsonData and fromJsonData unchanged, and each written URL has to start with "file:///". It also pins the old spellings that must still read, and the malformed URLs that must throw.